The comments in the format-handling code mix "conversion specification" and "specification" with "conversion" when they describe the same thing, which is one `%...` directive held in `ConversionSpec`. Readers shouldn't have to wonder whether these are distinct concepts. The comments should use a single term, "conversion".

The struct `ConversionSpec` is described as "one conversion specification of a format". `readSpec` says it reads "one specification", and `rebuild` talks about "the specification rebuilt". Meanwhile, the parameter these functions take is named `conversion`, and other helpers such as `appendPrintf` also call the formatted piece a conversion. So one idea goes by three names. A reader could take "specification" to mean something wider or narrower than the `conversion` object, for example only the flags and width part. I want "conversion" in the prose because it already matches the parameter names. Renaming the identifiers to match the older wording would touch far more code for no benefit, so I'm leaving `ConversionSpec` and `readSpec` as they are.

Only the comments change, so behaviour stays exactly the same. In `rebuild`, the new wording has "conversion" twice: "the conversion rebuilt with only what C defines for its conversion". That still reads acceptably, because the second use refers to C's conversion letter. The header comment on `ConversionSpec` needs the same edit. Other comments in the project probably still say "specification" and need a look. No test applies to a wording-only change.